The Transcripts tab's view model has grown too large. Besides the selection, its transcript and the editing operations, it also owns the recording list, the search text and index, the untranscribed count, import, rename and delete. That makes it hard to read and to test. The recording list and search should become their own object, held by the view model the same way the transcription queue and the playback already are. The selection and editing stay where they are. The benchmark and tests that drive the list and search have to reach them through that object, and their measurements and behaviour must not change.

Today TranscriptViewModel is the single owner of everything in the Transcripts tab. Its header comment lists the recording list, the search, the selection and transcript, import, rename, delete and editing. It declares Q_PROPERTYs for searchText and untranscribedCount, and it includes SearchIndex directly. The search benchmark uses it the same way. It connects TranscriptViewModel::searchIndexChanged to a local event loop, calls model.refreshRecordings(), and times model.setSearchText() followed by model.filteredRecordings().size(). The model already hands out the transcription queue and the playback as objects of their own, for example queue().

I am moving the list-and-search half into a TranscriptLibrary object that the view model holds and exposes through library(). I considered leaving forwarding methods on the view model so that callers would not change. I decided against it, because the class would stay just as wide. The queue()/playback pattern the class already follows shows that reaching into the sub-object is the intended style. So the searchText and untranscribedCount properties go away from the view model, and the header includes TranscriptLibrary.h in place of SearchIndex.h. Whatever QML or widget bindings read those properties probably need a look, because they would now have to bind to the library.

In the benchmark, both waits on the index rebuild connect to TranscriptLibrary::searchIndexChanged on &model.library(). One wait is in the refresh rounds and the other is after the window is shown. If either still pointed at the old signal, the loop would sit until its 30000 ms singleShot fired, and the timings would silently turn into timeout values rather than failing. The keystroke, miss and full-read loops call setSearchText and filteredRecordings through library(), and the search is reset to an empty QString through library() afterwards. The window part still finds its field via view.sidebar()->searchField(), so it does not change here. The sidebar itself presumably now has to connect to the library.

Selection stays on the view model. The tests show the split clearly. selectedRecordingID(), selectedRecording(), segments() and errorMessage() remain on the model. recordings(), refreshRecordings(), reloadRecordings(), isListingRecordings(), importFile(), renameRecording(), untranscribedCount() and recordingTitle() move to the library. The existing tests should still pin down the cross-object behaviour. A refresh through the library must still select the newest recording on the view model. An import must move the selection to the imported recording. A failed import must still surface "Import failed: " through the model's errorMessage(). A selection whose manifest disappears must stay selected along with its transcript. Those cases show that the library still informs the view model of list changes and errors, and that wiring is what I have to get right.